Every effect panel (Atomizer, StereoUtilityMax, HeightAndWeight, DictionaryReader, MultiEffectImagerPro, and probably more) repeats the same code by hand. Each owns its processor, derives from Component and a private Timer, and declares its own destructor, prepare, getProcessor, getSampleRate and an activity test. The copies can drift apart, and each new panel adds another one. I want this shared ownership and wiring written once, while each panel's behaviour and its callers stay unchanged.

Today Atomizer derives from juce::Component and a private juce::Timer. It declares AtomizerProcessor processor as its first member, because the atomic reference fields below it bind into processor.parameters and must be initialised after it. It also declares ~Atomizer, prepare (rate plus sizing both delay lines to 1024 + 20 ms), getProcessor, getSampleRate forwarding to the processor, and isActive (not bypassed, L MIX or R MIX above 0.01). Those same members appear almost word for word in the sibling panels. Only the processor type and the isActive rule differ between them.

I'll move this into a class template over the processor type in effects/core/ProcessorPanel.h, and Atomizer will derive from ProcessorPanel<AtomizerProcessor>. The base holds processor. Base members are constructed before derived members, so the bound references stay valid without relying on declaration order. That beats a virtual base interface, which can't own a typed processor. isActive rules differ per effect (L/R MIX, global MIX, reading plus text loaded, picture plus MASTER), so the base probably calls into the processor for that test. Before dropping each rule I still need to check that every processor implements it exactly. The same goes for the delay-line sizing in prepare. processor must stay reachable from derived classes, so it goes protected or public. The timer callback must remain overridable, and the .cpp files need their definitions deleted. A test should pin down the isActive thresholds, getSampleRate after prepare, and that the bound fields write into the processor.